In the Find and Replace dialogs, the direction captions "向上(&U)" and "向下(&D)" get cut off in fonts where they need more than the small fixed slots they are given. The check box captions can be clipped too. Every caption in these dialogs should show in full in the dialog's actual font. The direction choices should sit side by side without overlapping, stay inside their group, and the group should not run into the check boxes or the command buttons. The dialogs should look the same as today wherever the text already fits.

Right now the constructor uses fixed geometry throughout. The two check boxes are 150 wide at x=8. The "方向" group box sits at x=164 with width 120. The radio buttons inside it get hard-coded slots of 54 pixels each, at x=8 and x=62. Nothing in that layout looks at the font, so with a larger or wider font the radio captions get truncated. A 54-pixel slot barely holds a CJK caption plus the indicator. The buttons column starts at 294, so the group's right edge at 284 is the real constraint.

My plan is to create the radio buttons unparented first, so I can read their sizeHint widths. The group width becomes max(120, 8 + up + 8 + down + 8), which keeps today's 120 as a minimum, and it stays right-aligned to 284 so it never reaches the buttons. The check boxes then take what is left of the row: groupLeft minus 14, clamped at zero. Only after that do I create the group and reparent the radios into it, sized to their hints with an 8-pixel gap. I prefer this to a QLayout because the rest of the form is built with absolute rectangles through AddCheck, AddGroup and similar helpers. Switching to a layout here would fight that style and might shift the tab order, which an existing test pins. I also need std::max, so I include <algorithm>.

If the radio captions grow a lot, the check boxes shrink, so the check boxes could in principle get clipped. That is a tradeoff I accept for now, and a test will flag it. The test should cover both dialogs. For rbUp, rbDown, cbWholeWord and cbMatchCase, width should be at least sizeHint width. The two radios must not intersect and must lie within the group's rect. The group must not intersect the check boxes, btnFindNext or btnCancel.